The data rows for the pause-submenu test each spell out the same five leading entries in full: the four pause periods and the separator. Only the last two entries actually differ between the "idle time and full screen known" row and the "neither known here" row. This makes the difference hard to see, and a change to the period labels has to be made twice. The rows should state the shared part once and show only what differs. Test behaviour must stay exactly the same.

Right now `pauseSubmenu_data` builds two rows, and each one holds a complete `QStringList` of seven expected menu lines. The first five are identical in both rows: "30 分钟|on", "1 小时|on", "2 小时|on", "直到明天|on" and "---". The rows really differ only in the two checkable entries for idle-as-rest and full-screen. The first row has them on and checked. The second has them off, with explanations that this desktop can't read idle time or detect full screen. Because the duplication hides that contrast, I'll pull the five common lines into a local `const QStringList periods`. Each row then becomes `periods + QStringList{...}` holding just its two distinct entries.

I'm choosing list concatenation over a helper lambda that takes the two tail strings. Concatenation keeps each row's expected text fully literal and readable at the call site, and with only two rows a helper adds nothing. The order has to stay the same: periods and separator first, then the two toggles. `QStringList` `operator+` keeps that order, so what `pauseSubmenu` compares against is unchanged. The "sources" column and the row names also stay as they are. No production code changes. The check is simply that both rows still pass with the same expected lines.